velantroctl's text output from `list` and `diff` is English only, even though the console already ships a Chinese translation of the same parameter names and value words. A Chinese-speaking user should be able to ask for `--lang zh` and get `list` names, ranges, steps and value words, and `diff` names and notes, in Chinese, with the columns of `list` still lining up. `--lang en` stays the default. `--json` output, values and exit codes must not change with the language, so scripts keep working whatever language is chosen.

Today `PrintText` in the list command finds the column width from `info->label.size()`. It pads with printf's `%-*s` and builds the description from `RangeText` plus a literal ", step " plus `StepText`. Everything is English, and the padding counts bytes. That is fine for ASCII, but a translated UTF-8 name would be mis-padded: a Chinese character takes three bytes yet two terminal columns. So once names can be Chinese, I can't keep printf's width specifier. I'll collect the spoken names with `SayLabel` first. Then I'll take the width from `DisplayWidth`, which counts Chinese characters as two columns, and write the padding myself as a string of spaces.

For the range I won't reuse `RangeText`. I'll put the two ends, each from `catalog.DisplayText` passed through `Say` so words like "Off" get translated, into a translatable "%1 to %2" template. Then that goes into "%1, step %2" with `StepText` passed through `Say`. Templates let the Chinese text order its parts naturally, where string concatenation would fix the English order. `StepText` can return the words "table" or "options" for steps that aren't a single number. Those words need to appear in the translation source. A `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries marks them for the extraction tool without changing behaviour. `<QtGlobal>` is now included for `QT_TRANSLATE_NOOP`, which the array and the templates both use. The "(kind)" fallback for entries without a range stays English as it is.

Elsewhere, the diff command needs the same treatment. The usage text gains `--lang zh|en`, and the label translation logic that handles paired page groups probably moves to a shared function so the GUI and the CLI agree on it. Tests should check that `list` under `--lang zh` aligns columns by display width with mixed Chinese and ASCII names, that range and step words come out translated, and that English output stays byte-identical to today's apart from the padding method.